Two things in the main window are broken or incomplete. The "Launch Ribbonet" button in the top panel does nothing when clicked. It should start the Ribbonet program that sits next to the application, and tell the user if that fails. Changing the background theme is also incomplete. Only the page area takes the new background and text colours. The top strip of buttons keeps its old look, and the colour wheel, swatch palette and colour selectors are left in the previous colours. The whole window should change together so the theme looks consistent.

In the constructor, the top panel is created as a local `top` widget and handed to CreateTopPanel, so nothing can reach it later. ApplyBackground builds a palette from FPages, sets its Window colour to FTheme.Background and its WindowText colour to FTheme.Contrast, and applies it to FPages and to each page. It never touches the top panel. A plain QWidget also does not paint its Window colour unless autoFillBackground is on, so even a palette set on it would probably not show. For the custom controls, the loop over Selector sets only the border colour and the marker outline. ColorWheel, SwatchPalette and the selectors keep whatever colour they had before. Separately, btnLaunchRibbonet is created with a label and an icon but nothing is connected to its clicked signal.

I will keep the top panel in a new FTopPanel member, assigned where `top` is created, and declare it in the header next to FPages. ApplyBackground will then loop over both FTopPanel and FPages, turn on autoFillBackground and set the palette on each. The existing per-page loop stays. After that I will call SetColor with the background on ColorWheel, on SwatchPalette and on every selector, and SetFontColor with the contrast colour on SwatchPalette, so the drawn controls match the window. I prefer this to a stylesheet on the main window, because the rest of the code already themes through palettes and the controls' own setters.

For the launch button I will use QProcess::startDetached on AppDir plus "ribbonet". A detached start lets the program outlive this window. If the start fails, ShowError names the path that was tried. That relies on AppDir ending with a separator, which I still need to confirm. A test should switch the background and check that the top panel fills its background in the new Window colour. A missing ribbonet binary should produce the error rather than fail silently.